The patch and install failure tests, and the backup-base tests, wait for the exact notification they expect. If the operation ends some other way, they stall until the timeout and report only that the wait failed. They should wait for the operation to end, however it ends, then check how it ended.

Right now PatchFailure and InstallFailure call RunUntil with c.notification, so the loop keeps going until that one message shows up. When a regression makes the manager end with a different result, the wait probably runs until the timeout, and the failure says nothing about what actually happened. Stopping the moment the expected message appears may also cut the run short, before anything that follows it. ExpectEnd already checks c.result, c.notification and the log line, so the wait does not need to know the expected message. I plan to pass 0, which I take to mean "run until the operation finishes" rather than a specific message. I still need to confirm that RunUntil treats 0 that way.

I will make the same change in the BackupBases install and patch tests. Those have no ExpectEnd, so each needs an explicit check that the last message in window_->all() is NM_GAME_INSTALL_DONE or NM_GAME_PATCH_DONE, keeping the 60000 limit. With that, a wrong ending shows up as a plain mismatch on the final message rather than a timeout.